The test helpers that send real mouse events (press, release, click, drag) always send them with no keyboard modifiers. That leaves no way to test a Ctrl+click, a Shift+click or a modifier-held drag on the form designer's canvas, and selection and editing gestures depend on exactly those. Tests should be able to send any of these gestures with modifiers held, both on the press and on the release. Every existing call must keep working unchanged and keep sending no modifiers, so current tests are unaffected.

Today every gesture in the Mouse namespace ends in the anonymous-namespace `send`, which builds a `QMouseEvent` with `Qt::NoModifier` hard-coded. `press` records `pressOrigin` and sends a press. `release` sends a release relative to that origin. `click` is a press and a release at the same point. `drag` is a press, four held moves and a release. None of them can carry a modifier, so a test cannot produce the event a Ctrl+click or Shift+click would, and selection-toggle or range behaviour on the canvas stays untested.

I will thread a `Qt::KeyboardModifiers` parameter down through all of these. `send` gets it as a trailing argument defaulting to `Qt::NoModifier`, so `move` and `moveHeld` need no edits. `press`, `release` and `drag` get it after `button`. `click` currently has only `at`, so it takes modifiers directly after `at`, and its body now passes `Qt::LeftButton` explicitly to reach them. The defaults belong in the header declarations, not the definitions, and each is `Qt::NoModifier`, so existing callers behave exactly as before. I considered simulating a key press around the click instead, but the widgets probably read `event->modifiers()`. Setting the field on the event is the direct and reliable route.

One edge case is the moves in `drag`. They go through `moveHeld`, which still sends no modifiers. Code that checks modifiers during the move would not see them, which matters only if a handler reads modifiers mid-drag. Press and release do carry the modifiers, and that is where a click's intent is usually decided. The header comment on `click` should mention the Ctrl/Shift use.

Tests should pin down two things. First, a Ctrl+click on a canvas control adds it to or toggles it in the selection rather than replacing the selection. Second, a plain click still replaces it. Alongside this, the main window's event filter is being widened to cover undo and redo and to match any of an action's `shortcuts()`. A keyboard test for Ctrl+Z on a focused canvas control could sit with these.